Today each album screen (system, secret, cloud) includes the iPad album container's header and works with the concrete container class. It does this to ask whether the album tab is on screen, to switch or go back between albums, to set album icons, to anchor progress views, and to read the content frame size. That ties every album screen to the whole container, its navigator, its strip and its settings delegate. It makes the screens hard to build or test on their own. We want the album screens to depend only on a narrow container interface and a shared layout constant, with no change in behaviour.

Today the container header defines kContentFrame as a static constexpr QRect (248, 11, 615, 748). It exposes plain methods for selectedIndex, setSelectedIndex, selectPreviousViewController, the album-icon setters and albumScreen. AlbumScreen stores a QPointer to PavAlbumContainerController_iPad. The album controllers call isOnScreen() on that pointer, pass it straight to PavProgressView as a widget, and read kContentFrame for their initial table size. So every screen pulls in the full container type, including its navigator, its selection view, its settings delegate and the TabContainer.

I will add a small abstract host interface that the container inherits, next to ui::Screen and the delegates. The existing methods become overrides of it. I also add two new members. albumTabOnScreen() forwards to isOnScreen(), and hostView() returns the container itself as a QWidget, so callers still get a widget for the progress overlay without knowing the concrete type. previousSelectedIndex stays a non-virtual member, because the screens don't need it. kContentFrame moves out of the container into a separate layout header, so a screen can size itself without seeing the container. I could have forward-declared the container class instead, but then the screens would still be bound to the concrete class, and the constant would still live there.

The tricky part is lifetime. A QPointer cannot track an abstract interface that is not a QObject. So AlbumScreen keeps a raw interface pointer plus a guarded pointer to hostView(), and it returns null once that widget is gone. setContainerController(nullptr) clears both. The screens' .cpp files need new includes, and their calls change from isOnScreen to albumTabOnScreen and from passing the container to passing hostView(). The declarations in AlbumScreen's header change to match. Tests should check a few things. A fake host can drive a screen's tab-shown check and its progress anchoring. containerController() returns null after the host widget is destroyed. The content frame values are unchanged.